Right now the main loop renders a frame and sleeps a fixed millisecond. Nothing holds the frame rate to the display, so the app spins far above the refresh rate. That wastes CPU and GPU and can tear. Frames should present at most once per display refresh, using the refresh rate of the display the window is on. Runs that step the clock by a fixed amount per frame should still go as fast as they can.

Today Run() calls Render3DEnvironment and then always sleeps 1 ms. Nothing asks for vsync, so presents go out as fast as the loop turns. I'll give the application header a FramePacer member, from a new frame_pacer header, plus a protected setFramePacing(bool). A derived class calls it before Create; GameApp does this when a fixed frame step is configured, since those runs count frames, not seconds. A private startFramePacing(GlSystem&) runs in Create once the device list exists. It reads the desktop refresh rate of the current adapter, falling back to 0 when the index is out of range, in which case the pacer's default is used. It then asks GlSystem to wait for the refresh, trying adaptive vsync (-1) before plain (1). That needs a forward declaration of GlSystem in the header.

Swap interval alone isn't enough. Some drivers ignore it, so after a frame actually presented the loop sleeps for whatever time the pacer reports is left. A driver that already blocked leaves nothing to wait. Unpaced runs, and turns where no frame rendered, keep the 1 ms sleep. Tests should pin down the pacer's wait: it should be zero after a late present, about one period after an immediate one, and the default should apply when the rate is 0.